The sequence test file defines its own local builder for the "FC"/"FE" frame-names header data: version 1, an entry count, a description, then per entry a name, a range count and little-endian (start, end) frame pairs. Other test files that need FC/FE headers have no shared way to build them, so each would have to copy the encoder, and the copies could drift from the format. The encoder for this format should be available to all tests from the common test helper header. The sequence tests should use that shared encoder and keep checking exactly what they check today.

Right now the sequence test file has a free function, FrameNamesHeader, that returns a std::vector<uint8_t>. It starts with a version byte of 1, writes the entry count as a little-endian u32 and the fixed description "made by a test" with a NUL terminator. Then, for each entry, it writes the name, the range count and each start/end pair. Three places use it. FrameScheduledPresetsAndEffectsFireOnceAtTheirFrames builds one FC header and one FE header. ATruncatedFrameNamesHeaderKeepsTheEntriesBeforeTheBreak builds a header and then removes its last 6 bytes. Only this file can reach the function, so any other test that needs this format would have to copy it.

The shared helper header already holds small byte builders such as Text and BuildESEQ, all inline and returning Bytes, inside the hseqtest namespace. FrameNamesHeader belongs with them. I will move it there as an inline function so that every test translation unit can include it without ODR problems. It will return Bytes, and its body and comment will not change. I will not leave a local wrapper or a using-declaration in the sequence test. Qualifying the three calls with hseqtest:: keeps them clear and avoids two definitions with the same name that could be ambiguous.

Two details need care. The truncation test calls header.resize, so the return type must still support resize. That holds if Bytes is a std::vector<uint8_t> alias, which is probably the case since spec.extraHeaders already accepts it, but I should check the alias. The byte layout must match exactly, including the description text and its terminator. If it does not, the truncation point moves and that test would check something different. Keeping the body byte-for-byte identical avoids this.

No new test is needed. The existing FC/FE tests already pin down the behavior: presets and effects fire once at their frames, and a truncated header keeps the entries that come before the break. If both still pass with the shared helper, the move kept the encoding the same. I should also check that the sequence test file still includes the helper header, and that nothing else in it used the removed local function.